Every test suite that runs against a virtual X server repeats the same setup. It starts the server shown in this process, builds a TApplication from a static argc/argv with the suite's name, calls Initialize, deletes both in the right order at teardown, and pastes the same skip message when Xvfb or xdotool is missing. Those copies can drift apart, and each new X11 suite has to copy them again. Setting up and tearing down the X11 test application should be one shared step that every such suite uses the same way.

Today X11RouteKeeping::SetUpTestSuite calls VirtualXServer::ShownInThisProcess() and returns early if it gives null. Otherwise it sets TRACEMAP_NETGEO_HOST, builds static argc/argv with "app_x11_route_tests", news a TApplication, calls Initialize, then sets the title and installs the translation. TearDownTestSuite deletes the application and then the server. SetUp skips with the literal "Xvfb and xdotool are needed…" when the application is null. The paint box and hop menu suites hold the same block. The hop menu one also has to slot its browser folder cleanup between the two deletions.

I want one helper that owns both the server and the application. Its constructor takes the program name, Application() returns null when the server can't be had, and destruction tears down the application before the server. A shared Missing string carries the skip reason. Leaving the server factory as it is and adding only a helper function for argv would still leave every suite managing two pointers and their teardown order, and that is the part that drifts. The suite-specific steps stay in each suite after the null check: the NetGeo host here, SetTitle and InstallTranslation. The last two now go through x11->Application().

One edge case matters. SetUp now calls x11->Application() unconditionally, so the helper object has to exist even when X is missing, and only its application can be null. The setenv still runs after the null check, as before. The other X11 suites change the same way. The real check is that the suite still skips cleanly without Xvfb and behaves as before with it.